When several systems are paired in one batch, the per-thread scratch buffer is sized for the largest system. That includes systems that are handed to the whole thread pool. One large pooled system makes every worker reserve far more memory than the systems it actually processes. Scratch sizing should reflect only the systems a single worker handles on its own.

In pairs_within_batch, most_candidates is the maximum of expected_records(sys, half) times 1.25 (half) or 0.625 (full), taken over every system in the batch. scratch_room comes from that maximum, with some headroom, and, if it reaches kPooledScratchFrom, is then rounded up to the pooled size. The catch is that a system for which takes_the_pool(sys, first->back(), threads) holds does not go through a worker's private scratch. It is split across the pool, so counting it here oversizes the scratch buffer. I'll skip those systems in the max when threads > 1.

With threads == 1 there is no pool, so every system must count, and I keep the explicit threads == 1 check in place. If every system takes the pool, most_candidates stays 0 and the reservation falls back to the 4096 floor. I should probably check that the pooled path brings its own buffers and never reuses this scratch. A test should pair a batch that has one pooled giant and several small systems. It should confirm that results are unchanged and that the scratch reservation tracks only the small systems. It should also confirm that the single-thread case still sizes for the giant.